The make_image tool writes generated test pictures in WebP, HEIC, AVIF and GIF, but it cannot write JPEG XL. JPEG XL support is now being tested elsewhere, so make_image should also produce a .jxl picture, encoded lossy at cjxl's default effort.

Today write_picture picks the encoder from the file's suffix. The .webp, .heic and .avif suffixes, and GIF with its frames, each go to their own encoders. Everything else falls through to DevIL, where ilGenImages and the calls after it write the file. DevIL has no JPEG XL writer, so a .jxl path cannot be handled there. The test helpers are gaining a jxl() encoder on libjxl with a JxlOptions struct. That helper is the natural thing to call here, in the same way the HEIF branch hands back write_bytes of the encoded string.

I place the .jxl check after the "preview != 0 returns 2" guard, because previews only apply to .heic and .avif. The check uses the same size-greater-than-4 plus four-character suffix test the other branches probably use. I leave lossless off. JxlOptions defaults effort to 3 for speed in tests, so I set effort to 7 so the file matches what cjxl writes by default. The pixels are RGB, so channels is 3. The usage comment at the top needs updating to list .jxl. A check should run make_image on a .jxl path and confirm the size query reads back WIDTH x HEIGHT. If the encoder fails, jxl() gives "", and the tool should then return a failure rather than leave an empty file. I still need to confirm what write_bytes does with an empty string.